The C++ sources of the Python extension don't follow the project's line-length and formatting style. Many lines run well past the limit: long `raise` calls, `parse_tuple_dict` calls, `create_type` calls, and declarations in the shared header. Trailing comments in the header are aligned to a column that no longer fits. This makes the code harder to read in side-by-side views and means any formatter run creates noise in unrelated work. Bring these files into conformance with the formatter's style. Nothing the extension does may change: the same types, messages and behaviour.

Right now the binding files are written to a wider line width than the rest of the project uses. The first checks in `kind_new` in the element file overflow, including the "No constructor defined for" `raise`, the `parse_tuple_dict` call and the placement-new of `Element::from_values`. The per-field loop filling `__match_args__` overflows too, and so does the base `create_type` call in `element_type`. The same pattern shows up in the FitResult file, in the conversion helpers such as `to_string`, `to_text` and `is_byte_view`, and in the shared header's declarations of `create_type`, `parse_fastcall` and `parse_tuple_dict`. The cause is that these files are not laid out at the formatter's configured limit. Because of that, they drift from the rest of the code.

I'll run the formatter over the whole set of files instead of hand-wrapping a few lines. Hand edits would leave subtle differences, and the next automatic format would churn them again. The cost is accepting the formatter's output as it comes, including a couple of odd spots. The clearest is `PyObject_HEAD`. It is a macro with no trailing semicolon, so the formatter probably reads it as a type and joins it onto the same line as the `value` field in both `ElementObject` and `FitResultObject`. It looks strange, but the macro expands the same way, so the struct layout is unchanged. I could tell the formatter to treat the macro as a statement, or fence it off. That is a config decision I'd rather raise separately than slip into a pure reformat.

The header's trailing comments on `to_double`, `to_complex`, `to_string`, `to_bool` and `to_u64` get realigned to a narrower column. That is cosmetic. The constructor initializer list of `AllowThreadsHeedingSignals` gets one member per line. Initialization order follows declaration order regardless, so nothing shifts there.

The edge case I need to watch is string literals. The formatter breaks around them but doesn't split them, so error texts like "object cannot be converted to 'str'" and the `FitResult(...)` repr pieces keep their exact content. In the repr the concatenation is only rebroken between operands, so the resulting string is identical. Lambdas passed to `guarded` and `argument` keep their bodies. Only the line breaks around them move.

For verification, the build must succeed, and the existing Python-level tests must pass unchanged. Those tests cover constructor errors, argument names in TypeErrors, `__match_args__` and the FitResult repr, and they all pin down that behaviour is identical. Running the formatter a second time should produce no further changes, which shows the files are now stable under it. If the project later adds a format check, these files should pass it.